The sync upload and download benchmarks report only the benchmark process's own CPU time, so the time spent waiting on the database server and the network goes uncounted. Their times and rates look far better than what a user actually waits. They should report elapsed wall-clock time instead.

BM_SyncUpload and BM_SyncDownload each run one iteration at 50 and 1000 reads and report in milliseconds, with a rate counter set to kIsIterationInvariantRate. Without UseRealTime, Google Benchmark measures CPU time and computes that rate against it. A sync spends most of its life blocked on the server: sending COPY data, waiting for inserts and commits, and reading results. That time costs the client no CPU, so the numbers mostly reflect local encoding work. This matters now because the upload path is being reworked for speed, including dropping the foreign keys on objects and cells. CPU time would barely show what that gains.

Adding UseRealTime to both registrations makes the reported time and the rate follow wall time. The arguments, the unit and the single iteration stay as they are. I could use UseManualTime with a timer inside the benchmark body, but the whole body is the sync, so real time already measures the right span. A check should confirm that both benchmarks now show real time as the primary figure and that the rate is computed from it.